Two robot tests, the one where a robot follows a slower rider ahead and the one where a robot waits in a standing queue, each repeat about twenty lines of the same setup. Each runs eight seconds past the drop, places both bikes on the second robot's line some way apart, copies that line to the first robot and resets targets and recovery. The setup should live in one place, shared by both tests and by future two-robot tests, with only the gap between the bikes differing.

Today both tests tic until eight seconds after `drop_tic`. Each then picks a point at `max(rb.target - 20, 6)` and checks that the line has more than `at + 20` points. It reads the way there with `line_way_at`, places `b` on it and `a` either 50 or 20 ft behind along the line direction. Then it copies `rb.line` into `ra.line` and sets both targets to `at + 1`, copies `lanes_picked`, zeroes recovery and sets `last_advance_tic` to the current tic. The only real difference between the two copies is the gap. I'll move this into the `two_robots` fixture as a member taking the gap behind as a double. That fixture is a plain subclass of `lone_robot` near the top of the header, before `line_way` and `line_way_at` are declared, so it has to move below them. The new code uses `std::max`, so the header also needs `<algorithm>`.

A helper member can't use ASSERT_* from gtest, since those only return from void functions. So it returns false on each failure: missing bikes, a line too short, `line_way_at` failing, `bike_place` refusing, or `table_push` failing. Each test wraps the call in ASSERT_TRUE. This gives coarser failure messages, which I accept. Each test then sets only what differs. The follower test sets the second robot's pace to 0.4, and the queue test sets the parted slots and a zero pace. The tests keep their existing assertions, and they should pass exactly as before since the setup steps are the same.